Several database test suites repeat the same setup. Each one builds a master schema database once per run, copies it into a fresh temporary folder before every test, opens a connection on the copy over SQLite or ODBC, and then tears all of it down again. The per-suite copies are already drifting: file names differ, one suite needs a nested data path, and each keeps its own set of directory and connection members. The suites should share one fixture for this lifecycle so they stay consistent, and writing a new database test should be simple. Test behaviour must not change.

Today this test class owns three members for its database: a QTemporaryDir that holds the master schema, a unique_ptr to a per-test QTemporaryDir, and a unique_ptr to a Connection. In initTestCase it touches OdbcSandbox::instance() and calls MakeSchemaDatabase only if schema.db is missing. In init it creates the per-test directory, copies schema.db to ops.db under a QVERIFY, builds the Connection and calls ConnectTo with the odbc flag from the global data row. It then seeds three ACCOUNT rows and builds the Account DataSet. cleanup resets the DataSet, then the connection, then the directory, in that order.

The other suites (the DataSet tests, the update-script tests, the version-record tests) hold the same three members and the same boilerplate, with small differences. Only the file name changes (test.db, v.db), and the update-script suite copies into Data/Access/TILVO.MDB after creating that folder with mkpath. Because of this duplication the pattern is maintained in four places. I want one fixture type in the shared test support code, SchemaCopy. It has prepare(), copyTo(relativePath) returning bool, open(odbc), connection(), release(), and folder() and file() for suites that need paths. copyTo has to create any intermediate directories, so the update-script suite can drop its own mkpath. It returns bool so each init can keep its QVERIFY on the copy.

I prefer a small value-type fixture to a base test class. These are separate QObject test classes with their own slots and data rows, and a base class would tangle with the moc and initTestCase_data. A member object can simply be swapped in. A plain helper function that returns a Connection would still leave every suite managing directory lifetimes and the teardown order, and the order is the part that is easy to get wrong.

That order is the main edge case. The connection has to close before the temporary folder is deleted, or on some platforms the delete fails while the file is still open, and ODBC may hold handles. So release() must reset the connection first and the directory second. In this file the Account DataSet has to be reset before release(), because it refers to the connection, so cleanup keeps m_account.reset() ahead of m_db.release(). Locally constructed DataSets in the test bodies go out of scope before cleanup runs, so those are fine. prepare() has to keep the existing behaviour of starting the ODBC sandbox and building the master schema only once per run. open(odbc) needs to route through the existing ConnectTo so the SQLite/ODBC split behaves as before.

In this file the rest is mechanical. Every use of m_c becomes m_db.connection(), covering the seeding loop, the DataSets built in the ReplaceWhereLine and ExecSql tests, and the direct DELETE and INSERT in the reopen-keeping-row test. The QTemporaryDir include goes. memory stays because m_account is still a unique_ptr. The other suites change the same way. Where they used a file() or dataFolder() helper, those should forward to the fixture's file() and folder(). The datesAreStoredAsIsoText test closes the connection and reads the raw file, so it will need the fixture's file path and a way to close the connection, which still needs a look.

No new behaviour is introduced, so the check is that every suite still passes in both the SQLite and ODBC data rows. Each test should still get a clean copy, for example the seeded row counts in this file should not build up across tests. The update-script suite should still find its database at the nested path under DatabaseFolder.